A command line handed to the shell whole, rather than typed key by key, should be treated exactly like a typed line. A TAB or NUL inside it should be dropped, a line end should end it with anything after it ignored, and a line longer than the editor accepts should be refused with the usual error and marked as a failed command. That way the same text behaves the same whichever way it arrives.

A typed line goes through the line editor. The editor drops TAB and NUL, ends the line at a carriage return, and refuses an over-long line with "Error - line too long, at most 248 characters", setting command_failed_g. A line given whole, through the given-line entry h_given_line, probably skips some or all of that. A TAB may then survive and split or change arguments, a newline may let a second command run, and an over-long line may run at all. Rather than copy the editor's rules into the given-line path, where they could drift apart, I want to feed the given text through the same editor so there is only one set of rules. I still need to check how h_given_line's other arguments (here nullptr and 0) and its return value interact with that.

The test should pin each rule against the typed path. First it types "remove a\tb" and "remove a\0b" and checks that "ab" goes. Then it gives "remove a\tb" and checks that "ab" is removed while "a" and "b" keep their contents. Next it gives "remove c\nremove a": "c" goes and "a" stays. Last, "remove " plus 242 characters makes 249, one past the limit. It must give exactly the error text and set command_failed_g.